A note store that opens read-only because the disk is full or the file is locked stays read-only for the whole session, even after the cause clears. It should try the file again when an edit is asked for. The docs should also give Apply's order of puts and removals.

Right now Writable and WhyReadOnly treat every refusal the same way. A newer schema, a read-only folder or a read-only file all set m_writable to false once at open, and nothing resets it. That is right for a schema mismatch, which will not go away. A full disk or a lock held by another process can clear within seconds, though, and the user then has to reopen the store to edit again. I want refusals with a passing cause to be retried at each edit (Put, Remove, Apply), while lasting ones stay final. That is better than a timer or a background poll, because the retry happens only when someone wants to write. The header comments need to say this, and they should list a disk full at open as a read-only cause.

Apply's comment also leaves the order open when an id sits in both puts and removals. The order is writes and then removals, so the removal wins, and I will state that. Tests should check these things. A lock released between edits should let the next Put succeed and make Writable true. A schema refusal should stay refused. Apply with an id in both lists should end with that item removed.